When a report can't be saved because the disk is full (or for some other system reason), the message the user sees often just says "Unknown error", which explains nothing. The report-writing failure should name the real cause the system gives, such as a full disk, so the user knows what to fix. The workbook export should get the same kind of explanation.

WriteReport fills a buffer of about a megabyte and writes it through a QSaveFile in a flush lambda. When a write comes up short, or commit fails, it returns file.errorString(). For this kind of failure that text is often just "Unknown error", even though the system recorded a real errno such as ENOSPC. So I'll capture errno myself. I set errno to zero before each file.write, and if the write is short I keep errno in a local error. I do the same around commit. I'd rather not pull the text out of errorString, because Qt builds it in different ways on different paths.

A small helper in the anonymous namespace takes the file and an error code. It returns the strerror text, converted with fromLocal8Bit, when the code is nonzero. Otherwise it falls back to errorString, because a failure can happen without errno being set, and then errorString is all there is. Clearing errno to zero first stops an old value from being blamed. I capture the message before cancelWriting, as the code already does.

Workbook::close probably needs the same treatment, with the system's text first and the library's text in parentheses. A test should fill a file until it hits a limit such as EFBIG, then check that the message contains strerror(EFBIG).